Screening spends too much time rejecting obstacles that a path plainly misses. Most obstacles listed for a path's direction are thrown out by the quick plan tests. Yet each one still pays for a call and for rebuilding the path's plan bounding box from its end points. The per-obstacle rejection should cost less, and the records produced must stay exactly the same.

Today CollectRecord calls PlanBoxesApart(o, p.s, p.r) for every obstacle. I take it that this builds the path's min/max box from s and r each time, although that box is fixed for the path. After that it runs PassesBeside and CrossesObstacle, and only then emplaces a record. Because most obstacles fail the first two tests, the common case is the cheap early return. I want that case to stay small enough to inline, so I'll split it off. A lean inline CollectRecord does the quick rejections and the crossing test. The record building moves into a separate AddRecord.

For the box, I'll store minX/maxX/minY/maxY in the CPathLine constructor and add a BoxApart member that uses them. It keeps the same default margin of 0.05. It also checks x before it computes the obstacle's y bounds. I would rather cache the box on the path than pass precomputed bounds around, because the path already holds planDx and planLength in the same way. The crossing vector gets zero-initialised so it is never read undefined. A test should check that BoxApart agrees with PlanBoxesApart on touching boxes, on boxes within the margin and on degenerate boxes, and that the collected records are unchanged.